The low-level file and text helpers, such as identifiers and safe file and XML handling, sit inside the model folder. Nothing in the layout marks them as shared foundation code, and most code is in the global namespace. The goal is to move those helpers into their own base layer and to put the project's code under a trevix namespace, with test code in trevix::test. The split between layers should then show in both the layout and the symbol names.

This autosave test file pulls Identifiers.h and SafeFile.h from model/. Its tests, helpers and the ids alias for ModelIdentifiers all sit at global scope, and it reaches pumpUntil through a using-declaration. Since those headers now live under base/, I update the two includes. The production code is moving into trevix, so I wrap the whole file in namespace trevix::test, from just after the includes down to the closing brace at the end. Inside that namespace, ModelIdentifiers should probably still resolve once it lives in trevix. The using trevix::test::pumpUntil line becomes redundant, but it stays harmless.

One edge case is the gtest TEST macros at namespace scope. That works, but the test names must not clash with those in sibling files that are also now in trevix::test. The anonymous namespace inside is fine. The final test, AutosaveUnprivileged.RunsAsNobodyWhenRoot, should still pass, and its child process output should still report exactly one passing test.